The geometry window shows area, centroid and inertia as bare numbers with no units. The inertia appears with every stray digit, for example 106666.66 or 84999.999… for a figure whose value is exactly 85000. The window should read the coordinates as centimetres, label each result with its unit, and round the inertia to sensible figures. The headless command's output must not change.

Right now `frmGeom::Calculos_Geom` puts `r.txtArea`, `r.txtIx`, `r.txtXcg` and `r.txtYcg` straight into the fields. Those are the classic texts that the headless command also prints, and the inertia keeps all its digits. The fan's Single terms leave noise in the inertia, so an L-shape that is 85000 by hand shows as 84999.999… I can't reformat `txtIx` itself, because the command output depends on it. Instead the result carries a second set of texts meant for the window, `verArea`, `verXcg`, `verYcg` and `verIx`. These give area and centroid with two decimals and the inertia with six significant digits, each with its unit. The form then only switches which fields it reads. The early return when there are too few vertices still tests `r.txtArea`, which is unchanged.

The GUI tests need updating. The helper's rounding of Ix to a tenth goes away, and the expected strings become "129.00 cm²" and "800.00 cm² 10.00 cm 20.00 cm 106,667 cm⁴ (10.00,20.00)". `lblCg` keeps its unitless form. A unit-level test should also cover the failed-fan case, which shows zeros that still carry their units.